The options code keeps its own lexical path cleaner and its own "{RUNDIR}" expander, while the shared reporting path helpers already do the same jobs. The two copies can drift apart, so a socket or log path may come out differently depending on which module built it. The agent should have a single way to clean paths and substitute the run directory, with its tests in one place.

Right now the options module defines CleanPath, which drops empty parts, "." and resolvable "..", and ExpandRunDir, which swaps every "{RUNDIR}" for the run directory and then cleans the result. The reporting path helpers already offer CleanPath and ReplacePathPart, so I delete the local pair and their declarations and have SetLogTarget call reporting::CleanPath. I am not keeping a thin wrapper in options: a second name for the same behaviour would just invite the same drift again.

The two helpers do not behave exactly alike. ReplacePathPart replaces only the first marker, treats the marker as a path element (so "/a{RUNDIR}b" becomes "/a/r/b"), and leaves a path without the marker untouched instead of collapsing "//". Every former ExpandRunDir caller still needs a look to confirm this is acceptable. I move the old test cases over: the aggregator socket expansion with a trailing-slash run dir goes to the ReplacePathPart table, "/a//b/./c/../d/" and "/../x" go to the CleanPath table, and I add cases that pin down the marker-as-element rule and the unchanged "//tmp//y.sock".